The vorntool tests write their scratch files under fixed names directly in the shared test temporary directory. Examples are the captured stderr, the converted TGA output and the inflated text. When two test processes run at the same time, for instance in a parallel or repeated test run, they overwrite each other's files and fail at random. Each test process should use its own scratch file names so concurrent runs don't collide.

Right now Tool() sends the tool's stderr to TempDir()/vorntool.err. OutPath() returns TempDir()/vorntool-out.tga, and the inflate test writes TempDir()/inflated.txt. These names are the same for every process. If two test binaries run at once, or the suite is sharded, one process can read back the other's stderr or output and report a mismatch that has nothing to do with the code under test. The image load test elsewhere has the same problem with its directory, so it gets a per-process directory that it creates and removes.

Here I'd rather not create a directory. I'll add a small helper, Temp(name), that returns TempDir() + "/vorn-" + pid + "-" + name, and route all three call sites through it. I need unistd.h for getpid. The pid is unique among processes running at the same moment, and that's the collision that matters. A mkstemp-style random name would be more work, and it's unnecessary because each test only needs a stable name within its own process. The leftover files stay in TempDir as before. The existing assertions already cover correctness: the inflate output matching pi.txt, and the image comparisons. They should now pass reliably when run in parallel.